When the program exits while a background generator job is still running, such as a voice job that continues after its panel is closed, the job is cut off. Its temporary files stay on disk. Exit should stop such jobs and wait for them so they clean up. Any message a job shows while ending should still appear and be answerable.

Today main calls theApp.InitInstance() and then returns 0 straight away. A worker thread still converting (the image job started from CSelImgFiles::OnOK, or a voice job whose panel is already gone) dies with the process and never removes its temporaries. The job threads now register themselves with a stop callback for the span of their work through a shared running-jobs facility. So at exit I can ask every registered job to stop and wait for it. A plain blocking join would not do. A job may post a message box on its way out, and that needs the event loop, so a blocking wait could deadlock.

So after InitInstance I call StopRunningJobs in 100 ms slices, running QCoreApplication::processEvents between them. I stop once it reports that all jobs are done, or after 300 slices, so a stuck job cannot hang shutdown. This needs the running_jobs include. A test should start a job that is slow to stop and check that exit waits for it, that its temporaries are gone afterwards, and that a message it raises is still delivered.